The held-data timeout call on partial files is misleadingly named. "holdLonger" sounds like it extends the hold, but it actually discards suspect bytes once the limit passes. Its boolean result is ignored by the only caller. Rename it to say what it does, and drop the unused return.

Today holdLonger adds the elapsed time to heldMs while the file is held for hashes and ACTIVE. Once heldMs goes past HOLD_LIMIT_MS, it clears the hold, resets heldMs and calls discardBlamed over the whole file, returning true. Otherwise it returns false. The name reads as the opposite of its main effect. In DLS_Downloading::pollHashes the result is thrown away, so the bool adds nothing to the interface. I'm renaming it to discardHeldWhenDue and making it void. I'm not keeping the return value for possible future callers, because an unused flag invites confusion. A caller that wants to know can still check waitsForHashes afterwards.

The behaviour must stay identical: the early exits when not held or not ACTIVE, the strict "greater than" comparison against HOLD_LIMIT_MS, and only positive elapsed values counting. The header comment should say the argument is the time since the last call. pollHashes needs the new name, and I still need to look for any other callers. A test should confirm that discarding happens only after the accumulated time exceeds the limit, and never when the file isn't held.